The suffixes that a report run leaves beside the subject's files (raw scores, standard scores, interpretation, profile bitmap, PDF) are spelled out in several places. Some of them are repeated as literals in the work-file list. These names should come from one shared place, so the cleanup list and the writers cannot drift apart.

Right now kRawScoreSuffix and kStandardScoreSuffix sit in the scoring header, kInterpretationSuffix sits in the interpretation header, and kPdfSuffix sits in the printing namespace. WorkFileNames builds four of its six names from bare literals (".RAW", ".ZSC", ".AIM", "_basic.bmp") and the other two from the printer work file and preview file constants. If one writer's suffix changes, the cleanup list goes stale without any warning. I'm moving all five suffixes into the subject-files header, next to kAnswerSuffix and the other suffixes that hang off the base path. I'm giving "_basic.bmp" a name too, as kProfileBitmapSuffix. WorkFileNames then includes that header and appends each suffix to basePath. I'm not leaving copies behind in the old headers, because duplicate inline definitions in the same namespace would collide.

kPdfSuffix moves from varenta::printing up to varenta. Unqualified uses inside the printing namespace should still resolve, but explicitly qualified references and the includes in the printing code still need a look. A test should pin down that WorkFileNames returns exactly the same six strings as it does today, in the same order.